When an earlier launcher run stops partway through an install or update job, it leaves half-finished files behind. Today nothing clears them, so they pile up on disk and may confuse later runs. The launcher should clean them up automatically when it starts.

In run_app, startup first checks whether another launcher is already running. If one is, that instance has been told of this start, and this process returns 0 without opening anything. Past that point, the code registers the update::WindowStateSave hook and carries on. Nothing along this path removes the partial files that an interrupted earlier run can leave. I plan to call an install-side sweep, install::sweep_leftovers_at_start(app), from a new install/leftovers header.

Where the call goes is the key choice. It has to come after the single-instance check. If it ran earlier, a second launcher that is about to exit could delete files that the live launcher is still writing. Placing it right after that early return means only the sole running instance ever sweeps. The sweep function itself still needs writing, and it must decide what counts as a leftover without touching finished installs. Tests should cover three cases: stale partial files are removed on a normal start, a second instance that returns early removes nothing, and completed installs survive the sweep.